The simulator cannot run unattended soak tests. Today every call and chat has to be started by hand or by script, so a long session never keeps steady traffic going against a client. I want a command-line way to have one simulated user, bob by default, keep calling the first user or sending chats at a fixed interval in milliseconds. This should let leaks and drift show up over hours.

Option parsing today registers the microphone-voice options and then reads values such as the world file, the console and the control service into Options. Nothing in it drives traffic. I am adding --load, which takes milliseconds, and --load-from, which takes a handle and defaults to the loadFrom value already in Options ("bob"). Passing that default to QCommandLineOption keeps a single source for it. An interval that does not convert with toInt, or that is zero or negative, fails with "--load takes milliseconds". The default of zero in loadMs then still means no load at all. loadFrom is copied every time, even without --load. That does no harm, because main only builds the generator when loadMs is above zero.

Whether the handle exists in the world cannot be checked here, because the world is loaded later. So main rejects an unknown --load-from after the world is built. The target is the first listed user. The generator itself, the console "load" command and the simulator hook come with this work. Tests should pin down that "--load 0", "--load -5" and "--load abc" are refused with that message, that "--load 250" sets loadMs to 250, and that loadFrom stays "bob" when --load-from is not given and takes the given value when it is.